The benchmark helper for repeated timing runs has been renamed so that the header name matches what it actually does, and its initializer now follows lowerCamelCase naming. This benchmark's main still uses the old header and the old initializer name, so it needs to be updated to build again.

This benchmark's main starts by calling InitializeInterleaved(argc, argv) and gets it from bench/support/InterleavedRuns.h. That support code is being renamed elsewhere. The header becomes BestOfRuns.h, probably because it selects the best of several runs and does not interleave them. The entry point becomes initializeInterleaved, which matches the lowerCamelCase style of the local helpers here, such as configure, shapes and reportMemory. Once that happens, this file stops compiling until the include and the call site follow. I am only tracking the rename. I am not adding a compatibility alias in the support code, because an alias would keep two names alive for one thing.

The rest of main stays the same: shapes(), and the configure(...) calls that register BM_Trace and BM_OpenCV with 10. Other benchmark mains probably include the same header and need the same edit, so I still need to grep for them. There is nothing new to test here. The check is that every benchmark target builds and runs with the same arguments as before.